Loading the forecast criteria file treats every fault as a reason to fall back to the built-in defaults. A missing file resets every bar and complains, even though nothing was ever saved. That also wipes the ranges the loaded history had just set. Missing or unreadable lines also reset their bars. Bounds that lie outside a bar's own limits are taken as they come. The message names only the first bad line. The wanted behaviour: whatever the file cannot supply stays as it was. Out-of-limit values are brought back to the nearest bound. One message names every faulty line, in correct French.

Today `chargeConf` sends both a missing file and a file it cannot open to `chargeConfFrom({}, false)`. With `exists` false, every one of the nine bars then gets its `kDesign` minimum, maximum and position. The message says the file is absent and the defaults are used. The same fallback applies to lines past the end of a short file and to any line that does not parse as three integers. Only the position is ever checked, by clamping it between `min(a, b)` and `max(a, b)`. The bounds themselves are trusted, so a saved line like "0,-1,-1" loads as a bar from 0 to -1. The message keeps only the first problem reported. It adds "(%1 lignes en cause)" only when more than one line failed and the file had all nine lines.

The real fault is the fallback itself. The criteria are loaded after the history, and `updateAfterLoad` has already set ranges from that history. Resetting to design-time values throws those ranges away. A missing file just means nothing was saved yet. So I return an empty string straight away when `exists` is false, and leave every bar alone. An unopenable file is different, because the user did save something. It gets its own message saying the criteria stay as they were, and it still leaves the bars untouched.

In the line loop, a line past the end and an unreadable line both `continue` before touching the bar, so the bar and its label stay as they stand. For readable lines I clamp the two bounds to the bar's own limits. The lower limit is `design.minimum`. The upper limit is `design.maximum`, except for bars 3, 4 and 5. Their range comes from the history (draws, gaps), so I widen the top to `max(design.maximum, bar.high())`. The position is then clamped between the clamped bounds. A reversed pair stays allowed as long as both ends are within limits. If any of the three numbers moved, the line counts as out of bounds. I considered clamping only the position, as now, but that keeps accepting bounds the bar cannot display. Bars from 6 onward still get their label from the position.

For the message, I collect the unreadable line numbers and the out-of-bounds line numbers in two lists. I then write one sentence for each kind, in singular or plural. The numbers are joined with commas and a final "et". The sentences go after the short-file notice, separated by a space, so everything stays on one line. The short-file notice now uses `Plural::count` so that "1 ligne" and "2 lignes" read correctly. It also says the missing lines' criteria stay as they were. I drop the old wording about defaults and the "lignes en cause" count.

Edge cases: a file with a trailing line break keeps its last empty entry dropped, as before. An empty existing file gives zero lines, so only the incomplete notice applies. A file of garbage bytes still goes through `TextFile::decode`, and every line becomes unreadable. Moving the bounds of one bar can still shift the bars that depend on it, since this code only calls `setMinimum`, `setMaximum` and `setValue`.

The existing test on bad files needs rewriting. A missing file should return an empty string and leave every bar equal to a copy taken after `updateAfterLoad`. A short file should keep a `GapMin` set beforehand at 40. Bars whose lines are unreadable should keep their earlier values rather than design values. A reversed range such as "3200,0,100" should load without complaint. Every message should be a single line, and no file should be written by a load.